In the options dialog, the small number boxes that sit inside caption text (the blanks in a radio button or label caption) are drawn too wide and too padded. They run past the blank space and cover the words after it, and two digits barely fit. They also sit a bit right of where the blanks actually start. In the speech column, the TTS voice combo boxes are so narrow that voice names get cut off, and the dropdown list elides long names. Each box should fill exactly its blank, and voice names should be readable.

Today gapEdit makes a centred QLineEdit with a max length of 8 and leaves the style's default frame and text margins alone. placeCaptionGap measures where the caption text starts. For a radio button that is the SE_RadioButtonContents left edge plus half of PM_RadioButtonLabelSpacing, and that extra nudge moves the box right of the blanks. It adds the advance of the text before the gap and then sets the width to the larger of the blanks' width and 16 pixels. When the blanks are narrow, that 16-pixel floor pushes the box over the text after them. The default frame and padding then eat most of what width is left, so digits get clipped.

I drop the half label-spacing offset so the box starts where the contents rect says the text starts. I lower the width floor to 8 so the box follows the blanks instead of overrunning them. To keep two digits readable in that tighter box, I zero the text margins and give the edit a minimal stylesheet: a one-pixel border in palette(mid) and no padding. I could instead widen the blanks in every caption, but that means touching all the caption strings and the layout they drive. Styling the edit keeps the fix in one place. The height logic stays as it is.

For the voice combos, I raise the minimum contents length from 8 to 16 under AdjustToMinimumContentsLengthWithIcon. I also set the popup view's elide mode to ElideNone so the list shows full names even when the closed combo can't. That needs the QAbstractItemView include.

A test should check that each gap edit's geometry starts at the measured text position and does not extend past the blanks plus the 8-pixel floor. It should also check that the edit has no text margins and the voice combo view does not elide.